The lme4-order theta layout (a `term_order` of (factor, term) pairs) is honoured only when a crossed design is wrapped. A GLMM's joint (theta, beta) gradient and Hessian cannot be mapped between the two theta orders, because the beta coordinates get dropped. `term_order` should work there too, and beta should be left as it is.

Today `parse_term_order` sits in an anonymous namespace and takes a whole `cr::Design`, yet it only reads `d.blocks`. So only `crossed_wrap` can turn a Python `term_order` into (factor, term) pairs. The GLMM side probably has only the per-factor block sizes when it needs that order. I will make the parser take the blocks directly and declare it in this header as `term_order_of`. That keeps one parser, instead of a second copy for the GLMM path. Its behaviour stays the same: None gives `factor_by_factor(blocks)`, and a string or a non-sequence is rejected. `crossed_wrap` then calls it with `design->blocks`.

The relabelling itself also needs work. `ThetaMap::pull_back` currently does `grad = params(grad)`, which the header comment says resizes the result to n_params. That loses any beta that follows the entries. I will gather only the first n_ entries and leave the tail in place. In the same way, `gather_square` will grow its side until the square covers the input, and map trailing indices to themselves. The header comments for both need updating.

Tests should pin down three things. A joint gradient must keep its length and its beta values after `pull_back`. A Hessian over (theta, beta) must have only its theta rows and columns permuted. None and an explicit factor-by-factor list must give identical layouts, and a string must still raise TypeError.